Producing SOAP documents takes more time and output than it needs to. When a data object is written, each nested object and array re-declares the namespace prefixes it uses, so large documents grow and repeat the same xmlns declarations many times. Escaping text and formatting prefix names are also slower than they should be on big payloads. Writing should declare every namespace the content uses once, on the document's root element, and should spend less time on escaping and prefix formatting. The XML produced must stay semantically the same for readers.

Right now XmlBuilder::open takes an initializer_list of extra namespaces to declare. The writer has no way to pass a list it builds at run time, so writeDocument opens the root with only its own namespace. Each nested element then declares its new bindings where they first appear, and sibling objects in arrays repeat them. I want writeDocument to walk the object first and collect every URI, then declare them all on the root. To make that possible, open needs to accept a span of string_views. I'll keep the initializer_list overload in the header as an inline wrapper over the span, so existing call sites with braced lists still compile and default to empty.

Two hot spots in the builder are also worth fixing. Each time a binding is declared and each time a prefix is emitted, the code formats "q<n>" with to_chars into a stack buffer. Instead, prefixText will cache the strings in a vector indexed by prefix number, filling it up to the requested index on demand. Entry 0 becomes "q0". It is never emitted because appendPrefix returns early for prefix 0, but it keeps the indexing simple.

In appendEscaped, every character currently goes through the switch. A constexpr 256-entry table that marks control characters below 0x20 plus <, >, & and " will let plain bytes skip the switch entirely. Characters 0x20 and above that aren't in that set never reach the switch. Control characters still do, so the existing switch must keep handling them as it does now. High bytes must be indexed as unsigned char.

Tests should pin down several things. A nested document should put all namespaces on the root with no repeated xmlns below. Output with prefixes q1 onward should be byte-identical in prefix spelling. Escaping of <>&" and control characters should be unchanged, and UTF-8 bytes should pass through untouched. Unqualified form should collect only the root object's namespace.